Running veskbsl-cli with no subcommand prints the help to standard output and exits 0. A script that forgets its subcommand therefore looks successful. This should be treated as a usage error, with the help on the error output and a nonzero exit status. The top-level help should also mention this behaviour.

Today main parses with require_subcommand(0, 1), so zero subcommands is accepted. It loops over the registered pairs and returns command->Run() for whichever was parsed. If none matched, it falls through to writing app.help() to std::cout and returning 0. That success status is the problem: automation cannot tell "did nothing" from "did the job". I could change require_subcommand to demand exactly one, but then CLI11 would report its own error instead of showing the full help, which is probably less helpful. Keeping the fallthrough and sending the help to std::cerr with exit status 2 keeps the help useful and matches the usual convention for usage errors.

I'll add a footer so --help documents this. The footer also points users to each subcommand's --help for options and exit status. Explicit --help and --version are handled by CLI11's own path and are probably unaffected, but that still needs a look. The same goes for any docs or tests that expect exit 0 with no arguments. A test should run the binary with no arguments and check for exit 2, empty stdout, and the help text on stderr.